Our parameterized tests show up in test output and failure reports as opaque indices such as Cases/ArabicPatientSearchTest.X/7. When a search case fails, nobody can tell which query it was without counting through the values list. Every instantiated case should carry a readable name taken from its data, so that failures point straight at the query, language, zone or size involved.

Today the patient-search suites, both the general one and ArabicPatientSearchTest, are instantiated with only a generator. gtest therefore numbers each SearchCase by position. Arabic queries like "إحمد" or "اح الخ" are exactly the cases where a bare index helps least. A shared name generator, olvex_test::NameByData from support/case_names.h, is meant to build names from the parameter itself. I pass it as the fourth argument to each INSTANTIATE_TEST_SUITE_P here. Other suites get the same treatment: language strings, time zones, locale-and-QSize combinations, phone cases, wall-clock cases and label cases. I prefer that to writing a lambda per suite, because one helper keeps naming consistent across the project.

There are edge cases to handle. Queries contain spaces, dots, "@" and non-ASCII letters, and "sara khaled" has an empty expectation. gtest only accepts alphanumerics and underscores, so the generator probably needs to sanitise those characters and keep names unique. For example, "ا" and "ام" must not collapse to the same name. It probably relies on PrintTo or operator<< for structs. The label suite already gets a PrintTo for LabelCase, and SearchCase likely needs a look to check it prints its query. A run of the full suite should confirm that no instantiation trips gtest's duplicate- or invalid-name checks.